When a stereo merge runs out of disk space, the message the user gets depends on where the write happened to fail. At the start it says "Error creating chunk". Partway through the sound data, at the smpl chunk, or at the final size it says "Write error". Neither message tells the user that the disk is probably full. Whatever the step, a full disk should give one message that says so, and the mono files should still be kept with no temporary file left behind.

Today the merge test table expects different messages for the same root cause. With a zero write budget, the fault lands at the form and the user sees "Error creating chunk". With budgets of 50000, 80100 and 80158 the fault lands in the sound, at smpl and at the final RIFF size, and each of those reports a bare "Write error". Those messages come from whichever chunk or write helper noticed the short write. So the wording follows the code path, not what went wrong, and nothing points the user toward free space.

One fix would be to edit each call site's message. That is fragile, and new chunks would drift apart again. The better approach is to act at the single exit where a file is abandoned. If the file reports that it wrote short, a pending error reading "Can't write to file (disk full?)" replaces whatever message was set before. The abandon lambda in the writer already funnels every failure through one place, and `wroteShort()` gives the reason directly. This probably needs the same treatment in the stereo merge's own abandon path, which still needs a look. Failures that are not short writes, such as a missing fmt or data chunk or a failed move, must keep their own messages. So the override has to apply only when the file actually wrote short.

The test should pin all four full-disk budgets to the single disk-full string. It should keep the other cases unchanged, including "Can't move temp file" when the move fails. It should still check that the mono files survive and that no temporary file is left in every case.